The brightness shift in this picture filter leaves the top row and the left column untouched. After the sharpening steps that follow, this shows up as a dark or light line along the top and left edges. The shift should reach every pixel, edges included, so the border no longer stands out.

Right now ShiftBrightness starts its row loop at y = 1 and starts each scan line three bytes in. It then walks (w - 1) * 3 bytes, so row 0 and column 0 never get the shift. That leaves a one-pixel frame at the old brightness, and the sharpenings after it probably deepen the step between that frame and the shifted interior. The fix is to start at y = 0 and at the start of the scan line and cover w * 3 bytes, with the same ClampByte per channel. I'll also rewrite the comment to say why the edges are included. Stepping by three bytes assumes three bytes per pixel, and the old code made the same assumption, so that doesn't change.

A picture one pixel wide or tall now gets shifted too, where before the frame was all there was. Nothing else in this function depends on the skipped frame. Any tests or reference outputs built around the unshifted edge still need checking. A test should fill a picture with a flat level, apply the shift, and expect every pixel, including row 0 and column 0, to move by the shift, clamped at 0 and 255.